When Kestrova.ini has `export_hauteurs_brelix=N`, the adjustment through gama-local silently drops the instrument and target heights. The results then come out wrong. On the bundled example, point 2001 ends up about 203 mm low, and the zenith angles get flagged as probable faults. The adjustment should always use the heights, from a field book or from an observation file, whatever the export setting is. The user's setting must stay as they chose it. Also, when gama-local cannot be found because a configured path is wrong, the message should name the setting and the path at fault.

Today the adjustment builds its GNU Gama input by reducing the field book and calling ProduceGamaFromObs. Both read the global `export_hauteurs_brelix` parameter, which is meant for exported files. With that switch at N, the heights never reach the Gama input. Because the zenith angles run from the instrument to the target, every computed height shifts by the difference between the two heights, 20 cm on the example. Gama then blames the angles.

I could thread a flag through ReduceBook and ProduceGamaFromObs, but that touches every export path for a concern that belongs only to the adjustment. I'd rather use a small scoped guard, HeightsExported. It saves `Param().export_hauteurs_brelix`, forces it to "Y", and restores it in its destructor. One goes around ReduceBook in MakeAdjustSource and one around ProduceGamaFromObs in BuildGamaInput. The destructor also restores the setting when one of the error paths throws, for example a CorValueError from ProduceGamaFromObs. Copying is deleted so the saved value can't be restored twice.

The test edits the copied ini from `=Y` to `=N` and runs Adjust on both inputs: the example's .crt with its .cor, and the adjust test data's .obs with its .cor. It requires status 0 and a "plus grand écart" under 1.1 mm. It also requires that "Fautes probables : 2" does not appear in the output. Finally it checks that the ini file reads back unchanged, so the user's setting is left as they chose it. The test skips when gama-local is absent, as its neighbours do.

For the missing-program message, GamaLocalAbsentText puts the configured place before kGamaLocalAbsent. The ini key is checked first, then GAMA_LOCAL, the same order FindGamaLocal uses. The added line reads "… donne « path », qui n'est pas un programme exécutable." The failure test already points GAMA_LOCAL at a nonexistent path, so I'll assert that the environment-variable wording appears with that exact path. Separately, the line editor now rejects a ppm field that the book reader could not parse.